Several lines in the text decoder run well past the line width the rest of the project keeps, notably the surrogate-pair decode and the Decode signature. I want them wrapped to match the prevailing style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In TextDecoder::Unit, the branch that combines a pending high surrogate with a low surrogate builds the whole code point and the AppendUtf8 call on one long line. The Decode declaration also keeps data, size and may_be_compressed on one line. Both lines exceed the column limit the project's formatting seems to follow, and the other sources are being wrapped the same way: long throw messages, the DAO relation flag mask, the U32 byte assembly, and the JetType enum split to one entry per line. The fix is purely a reflow, breaking at the + operator and after a comma, aligning the continuation under the open parenthesis, which is what a formatter would produce. I leave the expression itself alone, with the cast on high_surrogate_, the 0xD800 and 0xDC00 offsets and the shift by 10, so the arithmetic stays identical. Tests need no change beyond a rebuild. Existing surrogate and Decode tests should still pass, and a formatter check should report nothing for this file.